Building the roster name index and the per-pass name look-ups allocates a separate string for every pilot name, and this happens again and again while a mission's results are read. The same work is meant to cost less for large rosters. Renames and the "is this name taken n times" checks must give exactly the same answers as they do now.

Today RosterNameIndex keeps an unordered_map from std::string to int. The constructor counts every slot of every squadron up to LastSquadron. Rename decrements the old name and erases it once its count reaches zero. Holds finds the name and compares its count to times. Each distinct name costs a node and a string allocation. The pass indexes are moving to NameTable, so I want the roster counter on the same table: NameTable<int> in the header in place of the map. In the constructor I reserve (LastSquadron+1, clamped at 0) times kPilotSlotsPerSquadron names, with 16 characters per name as a rough budget for the text.

I don't plan to erase from NameTable, so a name renamed away keeps an entry with count zero. Rename therefore only decrements when the count is above zero. Holds has to treat a zero entry as absent, which is why it checks *count > 0 as well as *count >= times. Without that check, Holds(name, 0) on a renamed-away name would answer true, while today it answers false because the entry is gone. Tests should pin down three things: a name renamed away no longer holds, renaming back restores it, and counts above one still compare correctly against times.